Changing a haul-length class's line colour in the line colour dialog has no visible or lasting effect. The plan view does not redraw with the new colour, and the document is not marked as edited, so closing without saving loses the change silently. Class colours should behave like the block colours.

SetLengthGroupColor currently writes the colour into the class record and does nothing else. It sends no notification and leaves EditFlg alone. The block carry colours set from the same form do notify and do mark the document edited. So a class colour change never reaches the view's plan and never triggers the save question. The fix is to call Changed(CDT_ViewStyle) after writing, the same kind of change the other line colours raise. I'm assuming Changed sets EditFlg the way the block colour setters rely on.

I also want to skip the write and the notification when the colour is already the same. Re-picking an identical colour should not dirty a freshly opened document or force a needless redraw. The out-of-range check for a class that does not exist stays.

The form test needs updating. It should confirm that the first change gives exactly one notification, sets EditFlg and makes the plan outdated. A second identical pick should add nothing. The carry colour that follows then becomes the second notification.